The scrollback memory benchmarks feed lines that are one character repeated, such as 200 'x' per row. Now that a row holding a run of equal cells stores that run as a single cell, these inputs no longer measure what ordinary text costs. The benchmarks should report the memory of realistic, varied lines again.

BM_FullScrollbackMemory feeds 10100 rows of std::string(200, 'x'), and BM_ScrollbackBytesPerLine feeds 10100 rows of std::string(length, 'x') followed by "\r\n". The terminal now keeps a trailing run of equal cells as one stored cell and reports its full width through extent(). A line of all 'x' therefore probably collapses to a cell or two, so these benchmarks would show a tiny heap per line that real output never gets. I am not trying to change what the benchmarks report; I need input that avoids the shortcut. I'll add a small helper, varied(n), that builds n characters cycling 'a' to 'z'. Next to each other no two characters match, so there is nothing to collapse. It stays deterministic, as cheap as before, and keeps the length exact.

Every row in BM_FullScrollbackMemory must still fill exactly one 200-column row, and varied(200) gives 200 one-byte printable characters, so that holds. In the per-line benchmark, each length still gives one row per line. heap_after_feed and the counters can stay as they are. A separate benchmark for the run case could be useful, but that is not what this task is about.